When the speech tool writes audio to a regular file, every small chunk the library hands over goes straight to the file as its own write, about a fifth of a second of audio at a time. Long texts therefore produce a flood of tiny writes. Output to seekable files should go out in large blocks. Non-seekable output should stay as it is.

Right now WavWriter::write passes each chunk to m_file.write and adds its size to m_dataBytes. The library supplies audio in small pieces, so a long recording turns into many small file writes. For a seekable file I want to collect the audio in a std::vector<std::uint8_t> member on the writer and write it once it reaches a fixed block size, 256 KiB. A non-seekable output such as a pipe keeps its direct write path so the reader downstream still gets audio promptly. The buffer only applies where a later header fix-up is possible.

m_dataBytes still counts the bytes when they are accepted, so finish sees the full length. finish has to flush whatever is left before it seeks back to patch the header or switches to RF64. Otherwise the tail of the audio is lost and the header would describe bytes that were never written. flush clears the buffer even when the write fails, and it does nothing when the buffer is empty. A test should write a total that is not a multiple of the block size and check that the file's data size and its header both match the full total.